The training screen has its own private helper for splitting space-separated ID and code strings. Other parts of the project also need to split such strings, for example squad lists and player ID lists. Each keeps a separate copy of the same logic, so they can drift apart. The screen should split these strings the same way the rest of the project does, through one shared routine.

Right now CTrainingScreen::Words walks the text with find_first_not_of(' ') and find(' '). It collects each run of non-space characters and skips leading, trailing and repeated spaces. It is used in several places: FillRows uses it on the club's PLAYERS string, and elsewhere in the screen RecordChange, FindEdit and TakeReport use it on the edit strings and the report fields. The offline my-team code probably does the same kind of splitting for squad IDs. Rather than keep a private member, I'm moving the splitting into a shared header, platform/words.h, as SplitWords. Then the training screen and the team-copy code use one definition. Words goes from the screen's source file, and its declaration in the class header has to go too. Every caller in both screen source files switches to SplitWords and includes the new header.

SplitWords must act exactly like Words. Empty or all-space input gives no words, runs of several spaces give no empty entries, and a final word with no trailing space is kept. RecordChange rebuilds strings with a leading space, so tolerating spaces at the ends matters. A small unit test of SplitWords should pin down those cases.